Reading a carry's record has no limit on how many rows it takes from each record table. A record padded with far more rows than any carry writes is still read in full. `status` is run by root against a folder the service user owns, so it should read only what a carry could plausibly have written. Beyond that, it should report the record as garbled, and a test should cover this.

Today the `each` helper in `read_record` steps through every row its query returns and hands each one to `row`. It stops only at an error or at the end. It already treats a table of the wrong shape as garbling the record. I want a row count as well: once a table holds more rows than a carry could write, `each` calls `garble` with a message naming the limit and returns. I'm putting the limit in one place, 100,000. That covers the largest legitimate table: one row per store table, plus one per lost range, each from a damaged page. Garbling fits better than returning an error, because `status` reports a bad record that way already and then goes on.

The check runs after `step` succeeds and before `row`, when the count hits the limit. A table of exactly 100,000 rows passes, and the 100,001st row trips it. In the status test I'll add a case that fills `store_carry_lost` with 100,001 rows through a recursive CTE. I'll expect the garbled message, followed by the next-start text in the first expectation.